The vote code keeps the same rules in several places, and the copies could drift apart. When a tied vote is held again, the trial vote and the vote theme each carry their own copy of the rule, including the hard-coded limit of three repeats a day. The weighted tally is also computed twice: once into the shared tally and once privately inside the most-voted lookup. I want one definition of the re-vote rule and one tally that the winner is read from, with the limit named. Behaviour should stay exactly as it is, and there should be tests covering the rule directly.

Today `run_vote` zeroes `vote_tally` and fills it with each living voter's `vote_weight`. Then `most_voted_player` throws that away and rebuilds the same sums in a local `sum[16]` before picking the highest living slot, the lowest on a tie. So two loops must agree on who counts. I'll pull the counting into its own `count_votes` that owns the reset and the fill. `most_voted_player` will then read `vote_tally` directly. It keeps skipping dead candidates and zero totals, so a vote cast for someone who has since died still adds to the tally but never wins. The catch is that `most_voted_player` now depends on the tally being current. Its existing test has to call `count_votes` first. I'll add a case where the leading candidate dies, which pins the "nor a vote for the dead" rule.

The tie handling is duplicated more dangerously. `name_execution_candidate` increments `vote_round` and repeats while it is `< 4`. The `TagVoteResult` branch of `theme_vote` increments it and stops at `>= 4`. Both queue the announcer's `LineRevoteRemark`. Both ask the human with `LineHumanAsksVote` when the human is alive, or put the tag on the remark's `prpty` when the human is dead. Both reset `vote_round` to 1 on a clear result. Apart from the theme path's clearing of `execution_decided`, only the tag differs: `TagGoToVote` for one, `TagRevoteCall` for the other. I'll make a single `repeat_tied_vote(tag)` that returns whether a repeat was called. Next to `vote_round` I'll add a named `max_revotes = 3` with the test `vote_round > max_revotes`, which is the same bound as `>= 4`. I'm keeping the tag as a parameter, not deriving it from the caller's state, because the two flows resume at different points.

One wrinkle is that the theme path also clears `execution_decided` on every tie, including the final one where the tally stands. The trial path doesn't do this. So I'll leave that in the theme caller, guarded by `vote_is_tied()`, rather than folding it into the shared rule. The rule stays free of day-state side effects beyond `vote_round`. The trial caller just returns early when a repeat is called and otherwise names the candidate as before.

Alongside this, the narrator's vote-line queuing is being consolidated in the shared talk helpers: `queue_vote_lines` and a new `queue_trial_vote_lines`. The human-turn functions move to `game/human_commands.hpp`, which this file now has to include. I'll check that every caller of the moved functions picks up the new header.

The new test should drive `repeat_tied_vote` from a table of cases by setting `vote_tally`, `vote_round` and whether the human is alive, then checking the return value, the round afterwards, and the exact queued lines:
- a clear result returns 0, queues nothing and sets the round to 1;
- a first tie from round 0 returns 1 and leaves round 1, with the human's question carrying the tag;
- the third repeat (round 2 to 3) still repeats;
- with the human dead, the moderator's remark carries the tag instead;
- from round 3 it returns 0, leaves round 4 and queues nothing.